The frame benchmark for the software renderer only measures scenes where every sprite stays put from frame to frame. Now that the renderer can keep pictures of quads it has already drawn and reuse them, a static scene no longer shows the real per-frame cost of drawing transformed sprites. We need a variant of the 2000-sprite, 200-label frame benchmark where every sprite changes every frame, so nothing can be reused and everything is resampled. It should run with the same repetitions and units as the others, so the worst case is visible next to the usual figures.

Right now `runFrames` builds a `BusyScene` with 2000 sprites, optionally varied (tinted, rotated, some translucent) and optionally with labels. Then it just calls `Director::getInstance()->mainLoop(0.04f)` each iteration. Nothing in the scene moves between frames. With the quad picture cache in the renderer, a quad is kept from its second sighting, whether in the same frame or the one after. A quad moved by whole pixels can share a picture, but one moved by half a pixel, or drawn from another texture or version, cannot. So after the first couple of frames a static scene mostly draws from kept pictures. The existing benchmarks now measure the cache hit path more than the rasteriser.

To get a true worst case, every sprite has to present a different quad every frame. I'll keep pointers to the sprites in `BusyScene` (a `sprites` vector filled where each one is added to the scene). I'll give `runFrames` a `turning` flag, default false, so the existing benchmarks behave exactly as before. When the flag is set, each iteration adds one degree to every sprite's rotation before the main loop runs. A rotation change alters the vertex geometry, not a whole-pixel offset, so the cache should not share a picture. Moving sprites by whole pixels would be the wrong choice, since the cache shares pictures across those moves.

The rotation update sits inside the timed loop. Its cost (2000 setter calls) is part of the figure, but it is small next to resampling and matches what a real game does. Rotation keeps growing without bound, which is harmless for floats over benchmark lengths. I'll use the varied scene plus labels so this variant is the heavy end-to-end frame, and register it with `Repetitions(5)`, `ReportAggregatesOnly` and milliseconds like the others. The file header comment also needs updating: it should no longer say SDL's blitters explain the timing, and should describe the turning variant as the worst case.

Correctness of cache invalidation is covered by the separate tests, such as the one where a changed texture must be drawn anew. This benchmark only needs to exercise the miss path reliably.